Unpacking a gzipped pass file has no limit today, so a small packed file can expand without end and fill the disk or the unpacked folder. Unpacking should stop once the output exceeds anything a real pass could be, fail with a clear cause, and leave no partial file behind.

Right now GunzipFile streams every chunk from GunzipFileInto straight into the TAtomicFileWriter and only checks afterwards whether the size is zero. No pass file can legitimately be longer than MostPassLines lines of the widest records, the 44,360-byte FengYun frames, plus some header. So I want a bound that defaults to that: MostPassLines × 44360 plus 1 MiB. I'll pass it as a defaulted mostBytes parameter so callers keep working and tests can set a small value. The header needs FrameCheck.h for MostPassLines.

The check goes in the sink. It keeps a running count and throws EGZipError once the total passes mostBytes, before that chunk is written. The error message should name the file and the bound. Because the throw comes out of the writer's scope, the atomic writer should leave no target file behind. I'd rather check this than assume it. A test needs to cover both sides of the limit. With a bound of size−1 it should raise, the message should say "unpacks to more than N bytes", and no output file should exist. With a bound exactly equal to the size it should succeed. The test should also check that the default is at least MostPassLines × 44360.